When a job fails, its row shows why in a tool tip. The reason is stored as finished text in whatever language was active at that moment. After the user switches languages, the status texts are relabelled but the failure reason stays in the old language. The status picture in the Status column also does not show the reason. A failed or stopped job's reason should follow the current language everywhere it appears. A row without a reason should carry no tool tip at all, not an empty one.

Today JobRow keeps the failure reason as a plain QString in the FailureReason role of the Status column. setFailureReason writes it to that role and copies it into every column's tool tip with setToolTip. relabelState only refreshes the status text, so after a language switch the old translation stays. The label widget sitting in the Status cell never gets the tip. An empty reason is still written as an empty tool tip string.

The reason has to be stored untranslated so it can be rendered again later. The stored form is a ReasonText (context, source, arguments), saved in the role as its QStringList. failureReason then rebuilds it and returns text() in the current language. setFailureReason takes a ReasonText, so callers such as BatchScheduler's start, failWithoutEncoder and reasonFor have to build and pass ReasonText too. A private showFailureReason applies the tips, and both setFailureReason and relabelState call it. Because relabelState already runs on language change, this path covers the relabelling without a separate hook.

In showFailureReason, an empty reason becomes a null QVariant in Qt::ToolTipRole, so the row has no tip. The status icon is found through treeWidget()->itemWidget and cast to QLabel. Both steps need guards, because the item may not be in a list yet and the cell widget may not exist before setState installs it. A test should set a translatable reason and check that the cells and the icon show it. It should then install a German translator, relabel, and check that all tips and failureReason are in German. Finally it should clear the reason and check that the tips are empty.